When exporting to ProRes, the output file's colour metadata does not say BT.709 with limited range, even though the pixels are converted that way. Players may then pick the wrong colours. Every encoder's output, ProRes included, should carry BT.709 primaries, transfer, matrix and TV range.

Today encoder_args builds a single scale filter. It converts the RGB frames to limited-range BT.709, resizing with lanczos in the same pass when the output size differs from the frame size. The colour tags themselves come from stream options (-colorspace, -color_primaries, -color_trc, -color_range). Some encoders, prores_ks in particular, probably ignore those options and write whatever colour fields the frames carry. The scale filter converts the pixels but does not set primaries or transfer on the frames, so the ProRes output ends up mislabelled.

The fix is to add a setparams filter after scale in the same -vf chain. It stamps range=tv and bt709 primaries, trc and colorspace onto the frames. I keep the stream options for encoders that honour them. Adding the tags only for ProRes would mean branching on the codec, and marking every encoder's frames does no harm. The filter string changes in both the resize case and the no-resize case, so the expected strings in the tests have to be updated: the plain convert, the scaled 1920x1080 case, and the 90x50 prores case.